Case-insensitive string comparison for header names and media types is implemented twice, once in the browser code and once in the HTTP server, and the two copies can disagree depending on the C locale. I want one shared, ASCII-only comparison that both use, with tests that pin its behaviour.

Today the browser code compares with ::strncasecmp after a length check, and the HTTP server compares byte by byte through std::tolower. Both follow the current C locale, so bytes outside ASCII may or may not fold depending on the process environment. HTTP header names and media types are ASCII tokens, so folding should touch only 'A' to 'Z'. I am adding the comparison to zv::text next to toLower, using the same explicit range check, and having both callers pull it in with a using-declaration. I am not lowering both strings with toLower and then comparing, because that allocates on every comparison. While I am in the server file, I am also dropping its private percentDecode copy in favour of text::percentDecode. I still need to check that the shared version decodes a '%' near the end of the input the same way.

The test should cover mixed-case header names, two empty strings, and a length mismatch such as "Host" against "Hosts". It should check that '@' and '`' stay unequal. They differ only by 0x20, so this catches a shortcut that ORs in the case bit instead of checking the letter range. It should also check that the UTF-8 bytes for 'Ä' and 'ä' stay unequal, so non-ASCII bytes are never folded whatever the locale.